Flows whose TCP connection has already ended, through a RST or a FIN from each side, stay in memory until their full timeout. The reader throws away payload-less FIN and RST segments. Ended connections should go to analysis soon after they close, so that memory is not held by connections that are finished.

Today PacketSource::read drops every packet with no TCP payload unless it is a SYN without ACK. The worker therefore never sees a bare FIN or RST, and cannot tell that a connection is over. The capture filter drops these segments as well, so it needs the same widening. There it tests the TCP flags byte against 0x05, which covers FIN and RST. On the worker side, dispatch has to stop returning early on zero payload. It should follow only segments that carry data, and then look at FIN/RST to bring the flow's deadline closer by a short delay. It should not hand the flow over at once, because the other side's segments and retransmissions may still be in flight.

In read I widen the condition. Payload-less segments now pass when they are a SYN without ACK, a FIN, or a RST. A FIN that carries data already passes because it has payload. The comment should say why FIN and RST matter. A test should check that a bare FIN and a bare RST come out of read as Packet, while a bare ACK is still skipped.